The sight code (spotting cells, the vision cone, visibility checks, forgetting sightings and cycling through sighted enemies) hard-codes the unit table layout and cell geometry as bare numbers: 20 for both the size of a team's block in the unit list and the cell size, and 10 for half a cell. Nothing tells the reader which 20 is which, and changing either would mean hunting down every literal. I want these spots to say what they mean, in step with the movement, AI and deployment code, and with no change in game behaviour.

Today the sight code computes a unit's index in `Units` as `enemyBlock * 20 + k`, `u.EnemySide * 20 + i` or `20 + k`. `ThisVisible` walks `i` from 0 to 19, reading `Units[i]` as a player fighter and `Units[i + 20]` as a computer fighter. Separately, `UnitLookEnemies` finds a unit's centre with `PixelX + 10` and `PixelY + 10`. The two meanings of 20, "entries per team block" and "pixels per cell", happen to match, so the literals hide which one is meant. `EnemySide` holds a team number, and the code relies on team t being block t of `Units`.

The shared header is gaining named teams, a block size, a helper that gives a block's first entry, and a half-cell constant. I'll use those here instead of rewriting each expression with `BlockComputer * 20` or `CellSize / 2` inline. That form would still leave the block width as a bare number, and a named half-cell states the intent: the offset from a cell's corner to its centre. The helper turns `EnemySide * 20` into "first entry of that team", which is exactly how `EnemySide` is used. In `ThisVisible` I'll name the player-side unit `own` and index both teams through the helper, so the pairing of `Sighted[i]` with the i-th computer fighter is explicit. The inner loop over `Units[j]` up to `BlockLast[BlockPlayer]` indexes player entries directly; that is correct only because the player block starts at 0, so I'll leave it and note it.

Every value must stay identical. The player block starts at 0, the computer block at `BlockSize`, and `HalfCell` is 10 while `CellSize` is 20. `SeeCell` still skips dead units and already-sighted ones in the same order. `NextSightedEnemy` still returns a global `Units` index. The sight file needs the header's new constants; it probably already includes it through the game state, but that still needs a look. Along with this, the movement, AI and deployment code replace their own 20s and 10s, and the header changes `KeepWalking` to a bool.

A test should pin down behaviour rather than spelling. `NextSightedEnemy` should return 20 plus the slot for a player looking at computer fighters. `ThisVisible` should give the same results for occupied cells of both teams. `ForgetSightings` should repaint the cell of the computer unit it clears. A vision cone from a known `PixelX`/`PixelY` should start from the same centre as before.